The segment summary judges each heart's segments against normal limits (mean − 2 SD per segment) computed from the faultless hearts of the same run. The normals are then tested against limits they helped set, so the count of normal segments flagged is optimistic and doesn't show how a real normal database would behave. I want a way to take the left and right ventricle normal limits from the faultless hearts of another split, chosen by name with a case count (`--normals-from`, `--normals-cases`). The report should say where the limits came from. By default it keeps using the run's own hearts.

Today `printSegmentSummary` fills its per-segment `normals` from the same `results` it later judges. Inside the loop that adds up EF errors, every heart passing `isNormal` has its 17 `efMeasured` values pushed. `printRightSegmentSummary` does the same for the seven right-ventricle segments with its own `isNormal`. The limits are therefore in-sample. The printouts admit this with "hearts of this run" and "(in-sample)". It matters because the "normal segments below their limit" count measures false positives. A heart that pulls the mean and SD toward itself is less likely to fall below mean − 2 SD, so that number looks better than it would against independent data.

What I need is to separate the hearts that set the limits from the hearts being judged. I'll pass both summaries a small reference holding a vector of `CaseResult` and a text describing its origin. The gathering of normals moves out of the results loop into its own loop over the reference hearts. The default reference is simply `results`, labelled "of this run (in-sample)", so a run without the new option computes the same limits as before. Only the wording changes: the label text now comes from the reference, and the hard-coded "(in-sample)" goes from the two flag-count lines.

To produce the reference hearts, I'll reuse the existing worker pool rather than write a second loop. The pool that draws cases, runs `runCase` and prints each line becomes a lambda taking the split, first case, count, whether to read segments, and whether to print. The main run calls it as before. The reference run calls it from case 0 with segments on and printing off. Regional maps are only needed for the judged run, so I pass `regional && print`. `noiseFree` applies to both, which keeps the reference comparable and its files cached apart under the "-nf" name. The two runs happen one after the other, so reusing the `work` folders per thread index is fine.

There are some edge cases. The split name gets a CLI check that calls `parseSplit`, so a typo fails at parse time instead of silently drawing a default split. In the left summary, the new loop over reference hearts tests `r.segments` before `isNormal`. That keeps hearts whose segments weren't read out of the limits. The right summary's reference loop only tests `isNormal`; whether that guard is enough there still needs a look. If the reference gives no faultless hearts, `meanSdOf` runs on empty vectors and the SD is clamped to 1e-6. The resulting limits are meaningless, but the printed heart count of zero makes that visible. A `--normals-cases` of zero would also print an odd range label, "0--1". If someone names the same split as the run and the ranges overlap, the limits are partly in-sample again. That is the user's choice, and the label shows the range.

Nothing outside this file should need to change beyond the new options. `printSummary` is untouched, and `main` only builds the reference when `segments` is on, since that is the only place it is used.

A test should pin down three things. Without the option, the limits and flag counts equal the previous in-sample ones, and the label says "of this run (in-sample)". With `--normals-from`, the printed heart count and limits come from that split's cases 0 to N−1 and not from the judged run. An unknown split name is rejected with "unknown split:".